The wizard-answering code no longer matches the project's current formatter settings. Running the formatter over the file rewraps several statements: calls to `refuse`, `chooseRadio` and `chooseOption`, and short `if (...) return false;` checks. That means anyone who touches the file gets unrelated whitespace churn in their change, and a formatting check would flag the file. The file should match what the formatter produces today, so later edits show only real changes. How the wizard is driven must stay exactly the same: the same pages, choices, refusals and message texts.

The file drives the wizard headlessly. `chooseRadio` picks a radio option by value. When the value is not among the radios it builds a refusal naming the offered values. `answerField` sets up lookups for a field: none, a table lookup with link and display columns, or a manual list typed through the list editor, and then optionally the radio or select display type. `fillPage` handles the data source choices. The logic is fine. The problem is layout. Several statements are wrapped narrower than the formatter now wants. A few guard checks, such as the `LookupDisplayField` and `DataSourceType` checks, are split over two lines where the formatter would now keep the `return false;` on the same line as the `if`.

The cause is probably a change in the formatter configuration, with a wider line limit and short single-line ifs allowed, that was never applied to this file. Other files are in the same state. I can see the same kind of rewrapping due in the option-parsing code of the `new` command. I will let the formatter produce the layout rather than edit lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. Some of the formatter's choices look a little odd. One example is a condition broken after `&&` with the `chooseRadio` call on its own line. I still accept them as they are, because the aim is that the formatter is stable on this file.

The risk to watch is any change in meaning. The refusal message in `chooseRadio` has to keep the exact same concatenation order and quoting, and only its line breaks may move. The two display-type checks in `answerField` must still test `a.radioButtons` first and choose between "RadioList" and `wiz::kLookupSelectList` in the same way. Each `if` that now sits on one line must still return false only when its choice fails. I will check that the token order inside each rewrapped statement is unchanged.

There is no new behaviour to test. The existing tests for the headless wizard and the `new` command should pass without any edits: the same refusals for values a list or radio group does not hold, and the same lookup setup. If the project has a formatting check, running it on this file afterwards should report nothing. That is the real check that the work is done.